Building a wavetable with many frames, such as a full import, runs entirely on one thread. Both the forward transforms that turn sample cycles into harmonics and the inverse transforms that fill every mip level of every frame happen one after another. On a multi-core machine this leaves most cores idle and makes imports noticeably slower than they need to be. Large tables should build in parallel across a few cores. Small tables should stay cheap. The output must be the same as today's, and an error during building must still reach the caller.

Today harmonicsOfCycles makes one RealFft and runs forward on each cycle in turn. It pads any cycle that runs past the end of the samples with zeros into a scratch vector. makeTableFromSpectra also uses a single RealFft. It first inverse-transforms level 0 of every frame to find each frame's peak and gain. If normaliseEachFrame is off, it then replaces every gain with the smallest. After that it scales level 0 and writes the wrap sample, and finally fills levels 1 and up with truncated inverses that apply the gain. Every frame's work is independent. The only thing shared across frames is the gain array, and only at the point where the smallest gain is picked.

So the work parallelises by frame. I want a small helper that runs count indexed tasks on up to N threads. The calling thread takes part, and an atomic counter hands out indices, so uneven work balances itself. I prefer that to a thread pool or to juce's job classes. Building is a one-off burst, and spawning a handful of threads is cheap next to the time a large import takes. I'll cap the thread count at four and floor it at one, with the floor there because hardware_concurrency returns 0 when unknown. Past that, the threads mostly wait on the kernel zeroing fresh pages. Tables below 64 frames stay on one thread, because thread startup would cost more than it saves. Frames go out in runs of 16. Each task makes its own RealFft and its own scratch cycle, since those carry state and must not be shared.

makeTableFromSpectra needs two parallel passes with a serial step between them. The first pass computes level 0 and the gains. The serial step is the smallest-gain choice when frames aren't normalised separately. The second pass does the scaling and then all higher levels for the same run of frames. Keeping a run's frames together in one task keeps its spectra warm in cache. Each frame writes only its own slot in gain and its own table cycles, so no locking is needed. The serial step sits between the two runTasks calls, and each call joins all its threads before returning.

Failure handling has to hold up. If a task throws, for example on allocation inside RealFft, I record the first exception with an atomic flag and keep draining indices. I join every helper and then rethrow on the calling thread, so no thread is left unjoined and callers see the same kind of exception as before. If a thread fails to start and raises std::system_error, I stop creating more. The threads already running, including the caller, finish the whole queue. A count of zero yields no helpers and an immediate return. I also now clamp count to at least zero up front in harmonicsOfCycles, so the task count and the allocation agree.

runTasks and buildingThreads go into the header next to allocateZeroed, which means adding <functional>. Other building code, such as callers that build several tables, can probably use them too, but that still needs a look. The header comment should state the contract: the caller thread participates, everything is joined before returning, a thread that can't start leaves its share to the others, and the first exception is rethrown.

Tests should check that a table of many frames, above the threshold and not a multiple of 16, comes out bit-identical to a serial reference, both with and without per-frame normalisation. They should cover harmonicsOfCycles with a final partial cycle and with cycles wholly past the end of the samples. For runTasks, each index should run exactly once for varied counts and thread numbers, including zero, and an exception thrown by one task should be rethrown only after all tasks have been attempted.